The scaffolding the benchmarks use lives inside a single benchmark program. That covers a view that shows nothing, a wire service that hands out one prepared story per read, and a throwaway wire store holding story 0 and its index. Any new benchmark, for example one that feeds stories of another wire type through the station, would have to copy all of it. I want this scaffolding in the shared benchmark support, usable with any story text and end marker. Opening a temporary store on the dialog the way start-up does should also be reusable. That keeps the benchmarks consistent and short.

Today the stories-into-wire-file benchmark defines three helpers in its own anonymous namespace. QuietView implements platform::IDialogView with empty SetStatusText and ShowMessageBox, so only the station's work is timed. StoryService builds a story of `length` bytes, with a newline every 70 bytes and NNNN at the end, and sets that as its end marker. Its ReadStory pushes the text byte by byte through AddChar and stops at the first byte that completes a story. TempStore writes a WIRE.DAT, holding a header frame for story 0 and a break frame numbered 1, and a WIRE.IDX with every slot empty except the first, inside a BenchFolder. None of this is specific to that benchmark except the story text and the ParseStory override.

I plan to move QuietView and TempStore into the benchmarks' shared header unchanged. I will split StoryService in two. The generic part becomes a base class that takes any text and an end marker and keeps the same AddChar loop in ReadStory. The benchmark keeps a thin subclass that supplies its 70-column NNNN text through a static helper and its own ParseStory. I could instead put a length parameter on the shared class. That would bake the NNNN layout into every future user, though, and a new wire type probably needs different text and a different marker. The end marker is passed as a `const char*` straight to SetEndMarkers, which probably keeps the pointer rather than copying it. I will document that callers pass a literal that outlives the service.

I also want a method on TempStore that opens the store on a CHalvor32Dlg the way start-up does. It sets Startup().m_strWireFile, opens the wire file with the startup story count, runs CheckIndex, and then starts WireCounters from the next story number, write position and frame count. It returns false if opening or the index check fails, so a benchmark can skip with an error instead of timing a broken store. The existing benchmark probably does this work inline in its body today. Whether it should switch to the new method still needs a look.

The shared header now needs its own includes: the dialog, the wire service, DialogView, File and WireFormat. It also needs cstdint, cstring for memcpy, stdexcept for the write failure, and utility for std::move of the text. The benchmark file then drops the includes it no longer uses directly. Some edge cases carry over unchanged. ReadStory returns false when the text never completes a marker, with the whole length counted in *pnRaw. TempStore::Write throws std::runtime_error on a failed open or write, and that escapes the constructor. Both stay as they are.

What to check: the existing benchmark should build and report the same kind of numbers as before, since its story text and parse are unchanged. A quick run that constructs a TempStore and calls the open method on a fresh dialog should return true. After that, the counters should start from story 1 and from the frame after the break.